The process layer speaks in raw POSIX terms. Children, pipes and other processes are all passed around as Linux file descriptors, and waiting is steered by waitpid flags. That ties every caller to one system and gets in the way of sharing code across platforms. I want a handle-based process interface that callers can use without knowing what sits underneath. I also want to be able to list running processes, see which program each one runs, stop one, and wait a bounded time for it to end. That way stray processes can be found and cleaned up.

Today `Child` keeps its pidfd in a `UniqueFd` and hands the raw int out through `exit_fd()`, which `run()` puts straight into its poll set. `wait()` and `try_wait()` are thin wrappers over `reap(int options)`, passing 0 or `WNOHANG`. The move constructor, move assignment and destructor all live in this POSIX source, and the last two call `kill_and_reap()`. For other processes there are only `open_process(int)`, which returns a bare `UniqueFd`, and `kill_process(const UniqueFd&)`. Every one of these signatures carries a Linux detail, an int descriptor or a waitpid flag, so nothing built on them can be shared.

I'll introduce a `process::Handle` with its own `Native` type. The only system-specific part is `reset`, which closes a non-negative descriptor and takes the new one, and it lives here. `reap` takes a `bool block` and turns it into `0` or `WNOHANG` internally. `wait`, `try_wait` and the move and destructor logic contain nothing Linux-specific, so they come out of this file and go with portable code, probably the header or a shared source; I need to check where they land. The pipes in `wire_output`, `spawn` and `run` become `Handle`s. Casts back to int happen only at the syscalls, and a small `get()` on `run()`'s `Stream` keeps those tidy.

Instead of exposing the pidfd, `exit_handle()` returns a duplicate made with `F_DUPFD_CLOEXEC`, so the caller owns it and it never leaks into anything spawned later. It fails when the child has no pidfd. `run()` takes `value_or(Handle())` and falls back to treating the end of the pipes as the child's end, which the loop already does when `have_exit_fd` is false. `kill()` and `reap()` keep working without a pidfd through `::kill` and `waitpid`, and `reap` clears `process_` once the child is collected.

For other processes, a `Process` class replaces the two free functions. `Process::open` returns `nullopt` when `pidfd_open` fails. `kill()` sends SIGKILL through the pidfd and also counts `ESRCH` as success, because a process that is already gone is what the caller wanted. `wait_for` polls the pidfd for `POLLIN` against a steady-clock deadline. It clamps a negative remaining time to zero, retries on `EINTR`, and returns false on a timeout or any other error. `executable()` reads the `/proc/<pid>/exe` link and gives `nullopt` on failure, which covers processes that have exited, belong to another user, or are kernel threads. `process_ids()` walks `/proc` and keeps a name only if `from_chars` consumes the whole of it as a positive number. That skips entries like `self`, and I also leave out our own pid. Closing the `DIR` through a `unique_ptr` deleter keeps the early return clean.

Callers elsewhere that take `UniqueFd` from this layer switch to `process::Handle` and cast `get()` at their reads and polls. That includes the line reader in the mdns tests and the zenity `read_all`. Anything still calling `exit_fd`, `open_process` or `kill_process` has to be found and moved over.

Tests should pin down the following:
- `process_ids()` includes a freshly spawned child and never includes our own pid.
- `Process::open` on that child followed by `kill()` makes `wait_for` return true well before its limit.
- `wait_for` on a live process returns false once the limit passes.
- `executable()` of a child matches the program that was started, and a pid that has exited gives `nullopt` or a failed open.
- `exit_handle()` gives a close-on-exec descriptor that becomes readable when the child exits.
- `run()` still captures output and enforces its limit.